The record grammar table does two jobs. It holds the keyword tests that the readers use, and it holds the reference's words: customary spellings, field lists, keyword notes and nouns. Because both sit in one table, any program that only compiles descriptions links in all the reference text. Its table is also full of pointers, which must be relocated at start-up. The keyword tests should stand on their own, with no pointers to fix up and none of the reference's words. The reference, the tools and the format-doc test must still reach every one of those words.

Today each `RecordGrammar` entry stores its words as `std::string_view`: `spelling`, `word` and `secondWord`. It also stores `keywordNote` and `noun` the same way, and `fields` and `keywordParts` as spans. Every one of these is a pointer, so the whole table needs relocations when a position-independent program starts. Because the field lists carry names and meanings, a compiler that only calls `matches` still pulls in every reference word. The signal-repetition reader makes this worse. It finds its code digits by reading `keywordParts.front().range.text`, so the reader's working code depends on the reference data.

I want to split the table in two. The test words stay in the table and are held by value. For that I will add a small literal type with a fixed 15-char buffer and a one-byte length. Its constructor is `consteval` and takes a string literal, with a `static_assert` rejecting anything longer than the buffer. It converts implicitly to `std::string_view`, so `holds` and `matches` keep working unchanged, and `empty()` covers the one-word tests. I could instead keep the pointers and put an offset into one string pool, but the fixed array is simpler. The words are all short, and the assert reports at compile time any word that doesn't fit.

The reference words become member functions: `spelling()`, `noun()`, `fields()`, `keywordParts()` and `keywordNote()`. They are defined in a separate `description_reference.cpp`, with the tests in `description_grammar.cpp`. A program that never calls them then never links that translation unit. A parallel table indexed by kind would work too, but accessors keep the call sites reading the same as before.

Every caller changes along with this. The format-doc rows and the test that readers spell no keyword of their own switch to the accessors and wrap `word` in `string_view` where they compare or list it. The grammar test needs the same treatment. `RecordFields::expect` calls `fields()` only inside an `assert`, so release builds still don't reference the reference unit. That should be checked once the split is in place. The repetition reader gets a header constant, `kRepetitionCodes = "49"`. Its comment then talks of the digits 4 and 9 rather than "the grammar's digits".

Some edge cases need care. A `Word` built by default is empty, which `secondWord` relies on. The size field is a `uint8_t`, which is ample for 15 chars. `fieldRows` groups records by comparing `fields().data()`, so the accessors must hand back the very same span for records that share a field list. Otherwise the doc table would split rows. The doc test should keep matching docs/format.md exactly. The grammar test should still check that each record matches its own `spelling()`. I would also add a test that the new repetition constant equals the text of the keyword part's range in the reference, so the two cannot drift apart.